The random-key test for Dravik's items 3 to 5 can type 1 and 2 at the main menu, which enter items 1 and 2. Its key set, though, has no 8, one of the keys that leaves those items. The walk should enter and leave them, so it keeps exercising items 3 to 5.

NeverTheErrorScreenNorAHang feeds 30000 random keys, seeded 20261213, drawn from "33344455512667". The 3s, 4s and 5s take the main menu into items 3 to 5, and 6 and 3 leave them. The 1 and 2 in the string also send the main menu into items 1 and 2, but the comment says nothing about that. 8 and 4 are the keys that leave those items, and 8 never appears. So once a 1 or 2 lands, the walk probably spends a long stretch in items 1 and 2, where only the 4 in the string can get it out, and far fewer keys reach the scenes of items 3 to 5 that the map of seen scenes is counting. That matters more now that the scenes' openings are moving to open_scene and question 2's sampling runs inline in p217_question2_scene.

I'm adding an 8 and a second 2 to the alphabet and rewriting the comment so it says how items 1 and 2 are entered and left. I'm leaving the seed and the key count alone. I considered dropping 1 and 2 altogether, but then the test would stop checking that the main menu moves into and back out of those items without reaching the error screen. Adding the exit key keeps that check. I still need to confirm that 8 does nothing harmful at the main menu or inside items 3 to 5, and that any assertions on scene marks or wait counts still hold with the new key sequence.